When a number pool's counter has been set back, the stored run above it gets walked more often than it needs to be. The window walks it to propose a number. The save walks it again from the counter before it takes the write lock. Only the save's own pre-lock walk can be handed on, and every caller has to pass that proposal into the save by hand. The walk should happen once per run, with later reads going only past numbers stored since. Callers should no longer have to carry the proposal through.

Today `propose` returns an `Oneri` that also carries `sayac` and `yil`, the counter and year its walk started from. `takeAndSave` takes an optional `onceki`, and `baslangic` uses it to start the locked walk at `max(bas, onceki->no)` when year, series and counter still match. `DekontKaydet` and `MakbuzKaydet` each keep an `std::optional<Oneri>` only to pass it into the lambda. The proposal the window made when it opened is never passed on, so the save's pre-lock `propose` walks the whole run from the counter again. The e-invoice branch of `propose` walks twice in the same way: once before the lock, then again under it through `baslangic`.

I want the knowledge to live on the connection instead, through `c_.remembered()`. `ilkBos` keys an entry by the pool's address, the year and the series, and stores the pair (start counter, free number found). A later walk from the same counter starts at the remembered number. If the counter has moved, the entry does not match and the walk starts from the counter as before. Outside a transaction the result is stored. Inside one the entry is read and then erased, never written. That way the locked save probes the number found and uses the memory up, and nothing found under a lock that might roll back is kept. This is simpler than threading the struct through: `Oneri` shrinks to series and number, `baslangic` goes away, `takeAndSave` loses its parameter, and callers just call `propose` before the lock and ignore the result.

A few edge cases need care. A stored number in the remembered run whose document is deleted meanwhile stays unused, the same as any number freed below the counter, and I'll say so in the header. The `max` keeps the walk from ever starting below the counter. `EnBuyuk` pools still skip walking. Other callers of `takeAndSave` that passed a proposal probably exist and need a look.

Tests for both receipt types should check the whole list of shown messages, with the info text first when the number differs from the one displayed and only "Bilgiler kaydedildi!" otherwise. They should also check the stored number.